Callers that need every field of a CSV line must loop over NextCsvField themselves and handle a short or broken line each time. A header helper should take a line and fill a caller-supplied set of field slots. Slots the line does not reach, or that come after a failed field, must be left empty.

NextCsvField takes one field off the front of a cursor. It returns none when the cursor is empty, or when the field is malformed, meaning a stray quote or text after a closing quote. A failed field also empties the cursor, so every later call on that line returns none. Today each caller probably repeats the same loop. I want one function, SplitCsvLine, that takes the line by value and writes into a std::span<CsvField>. With a span the caller keeps the storage, no allocation happens, and the number of slots is the number of fields the caller expects. That beats returning a vector, and it is less fragile than a count-and-pointer pair. I also need to include <span>.

The contract is simple: call NextCsvField once per slot, in order. Because the cursor empties on failure, everything after a bad field comes out none without extra logic. Fields beyond the span's size are ignored. The tests should cover a line with fewer fields than slots, one with more, an empty line, a failure in the middle that leaves the rest none, and quoted values, which must come back without their quotes. The empty-line case needs a check: an empty line gives one empty field or none, depending on how NextCsvField treats an empty cursor.